The command thread sends each finished task's replies to the socket at once, so a batch of several tasks for one connection costs one socket write per task. Replies from tasks that arrive together should go out together, one write per connection once the batch is done. A long batch must still not hold a finished task's reply much past a short bound.

Right now writeOrPost in the server session, on a thread that writes for itself to a socket without TLS, tries writeQueuedNow as soon as anything is queued and no write, read batch or close is in the way. On the command thread that means every task's reply makes its own write, even when the next task in the same batch will reply on the same connection a moment later. I want the session to notice that the calling thread holds its writes, with HeldWrites::heldOnThisThread, and register itself with the holder once, through weak_from_this so a closing session isn't kept alive. A held flag under outgoingMutex stops a second registration. If add refuses, probably because the holder has stopped, the session falls back to the direct write or the post as before. Only writesDirectly threads consult the holder, so another thread's send still writes at once and the held frames leave with it.

The holder later calls writeHeld from any thread. It takes outgoingMutex, clears held and reruns writeOrPost. By then closed may be set or the queue may already be empty, and the existing checks cover both. Tests should pin down that one batch writes one frame group per connection, that a write held past the deadline still leaves, and that stop releases what is held.